The install log is saved by writing a temporary file and renaming it over the old one. The bytes are never forced to disk first, so a power cut can leave the log empty or lost. Saving the install log should survive a crash, as the catalog snapshot and download history saves already do.

Today save_install_log writes the JSON with the plain write_file to the temporary sibling, then calls platform::replace_by_rename. write_file only closes the stream and never syncs, and nothing flushes the folder afterwards. So after a power cut the rename may be on disk while the contents are not. The catalog snapshot and download history saves each spell out their own sequence instead: write_file_durably, then replace_by_rename, then flush_folder. I want one shared replace_file_durably beside write_file that does this, and all three callers should use it, not a third hand-copied version.

The helper leaves the sibling in place when the rename fails. The install log path still removes temporary_sibling itself on failure. Download history keeps its own fallback after a failed rename. The include of the platform headers moves into the files implementation. A test should check that a normal save leaves no .tmp file and that a failed rename returns the rename's error.